In the test TipoTratGraficoEscolheORenderizador, two conditional assertions are written as bare single-line `if` statements with no braces. Wrap each conditional assertion body in braces so the test follows the project's brace style and can be extended safely.

The test loops over cases and, for each one, checks the render mode and then adds one extra assertion for specific types. When c.tipo is 4 it checks that e[1] equals the G4 command line. When c.tipo is 1 it checks that the whole Envios sequence is " A\r" followed by FF. Both checks sit on the same line as their `if`, with no braces. EXPECT_EQ is a gtest macro that expands to a single statement. A bare `if` around it works today, but it is easy to get wrong when someone adds a second assertion under one of these conditions. Lint rules that require braces probably flag it as well.

I'm keeping the change to style only. Each body gets braces, and the conditions and expected values stay exactly as they are, so the test's behaviour is unchanged. I'm not merging the two checks into a switch or an else-if chain, because the two conditions are independent and the plain form reads clearly. No other code needs to change. Other tests in the file may have the same pattern and are probably worth a look.